Today an installation run covers only the hack that is current. Installing several hacks that touch the same board files means running them one at a time and hoping the order works out. I want one run that installs a chosen set of hacks, each one applied over what the earlier ones wrote. A hack should be marked as installed only when every one of its files actually reached its place. The log should name each hack's begin and end rows. The hack list's selection should stay as it was before the run.

Right now InstallationRun::Run applies the current hack's mods through ApplyMods and copies the result with CopyResult. It tracks success with one allWritten_ flag and one anyPlaced_ flag for the whole run. That works for a single hack, but with several hacks one bad file would either deny the stamp to every hack or grant it to all of them. So I'm replacing those flags with a per-hack record. Each hack gets the set of relative paths it put into the work folder. The run also keeps a set of the files that were actually put in place. A hack is stamped only when all of its files are in that set and it has at least one file. Files stay in the shared saved_ map, so a later hack edits the working copy an earlier one left. Everything is copied out once, at the end.

Edge cases. A file shared between two hacks fails for both of them if its copy fails. In the test, "Shared" touches forum.cgi, and that file is blocked because a plain file sits where the cgi-bin folder should be. So Shared stays unstamped even though page.html arrived. "Page" still gets stamped. A hack named twice should probably be installed only once. I'll split the per-hack setup into a step that readies the engine and logs the name row. Switching between hacks changes CurrentHackNum and the recordset position, so afterwards I must restore the selection the user had. Run itself should keep its current behaviour by building one part and calling the same helpers.

The test needs to pin down three things. Only hacks whose files all arrived carry LastInstall. The BEGIN rows for all hacks come first, in the given order, and the END rows follow in the same order. Both CurrentHackNum and the recordset's HackNum go back to the selected hack. The output should also show that the third hack's edit was applied on top of the second's.